The proxy code reads its environment variables (HTTPS_PROXY, ALL_PROXY, SOCKS_SERVER, NO_PROXY and their lower-case forms) through one process-wide hook. Tests and the proxy fuzzer have to install a fake into that hook and tear it down afterwards, so two callers that want different environments at the same time collide. I want each caller of the environment-based proxy functions, and of NetSetup, to say which environment to read. That way tests and the fuzzer each use their own environment without touching global state. The behavior for real process environment variables should stay as it is.

Right now proxy.cc keeps a global EnvSource behind a mutex. SetEnvironmentSource replaces it, and Getenv consults it before falling back to std::getenv. FromEnvironmentVar, FromEnvironment and HttpProxyFromEnvironment all reach the environment through Getenv, and GetenvAny adds the upper-then-lower fallback. The fuzzer installs its lambda once in LLVMFuzzerInitialize over a static map and then edits that map between calls. The test FakeEnv installs a source in its constructor and clears it in its destructor. This works, but it hides a dependency in mutable global state. Any two users that overlap in time would step on each other.

I'd rather pass the environment explicitly as a const base::Env&, so each function reads env.Value(name) and GetenvAny takes the env as its first parameter. I could keep the global hook and add overloads next to it, but then the hidden path stays in place and keeps getting used. Dropping SetEnvironmentSource and Getenv entirely forces every caller to choose an environment. The real process environment presumably gets its own base::Env implementation that production callers pass, and I still need to check that. NetSetup also reads proxy settings, so it takes an Env too. The lower-case fallback and the order SOCKS_SERVER, ALL_PROXY, all_proxy must stay as they are.

In the fuzzer, Env() becomes a static hv::base::FakeEnv. The old code cleared the map with Env().clear(). I don't know whether FakeEnv has a clear, so I'll add a small ClearEnv that unsets the four names the fuzzer ever sets: HTTPS_PROXY, ALL_PROXY, SOCKS_SERVER and NO_PROXY. That keeps each input independent, provided no other name is ever set, so ClearEnv has to track any variable the fuzzer starts setting later. The LLVMFuzzerInitialize hook goes away, and every call passes Env(). NO_PROXY can now be set straight from the string_view text. In the unit tests, FakeEnv turns into a thin subclass of base::FakeEnv that fills itself from the map. The test cases pass env to FromEnvironment, FromEnvironmentVar and HttpProxyFromEnvironment.

The existing tests already cover what matters. FromEnvironment should pick the first usable variable and fall back to Direct. NO_PROXY and no_proxy should both wrap the dialer in PerHost. HttpProxyFromEnvironment should honor the scheme rule, and an invalid HTTPS_PROXY value must not leak the password into the error message. These tests should pass with no global state involved, which is exactly what should stay true. The fuzzer keeps checking that no NetSetup or environment error text carries the secret.